Configuration and other user text files saved with a bare carriage return as the line end, as older Macintosh editors write them, read wrongly. A lone CR is silently dropped, so such a file reads as one long line and "a\rb\n" reads as "ab". Every line reader should end a line at LF, at CR LF or at a CR alone, and rewrites should keep each kept line's own line end. A location named "KESTAL LOCATIONS :" in line 2 also should not be taken for the locations heading. Only lines from 29 on can be the heading, and adding a location to a short file should then succeed.

Today the shared line walker, TTextLines, finds each line with a memchr for LF only and drops every CR. A CR before a LF counts as part of the line end, and any other CR is just thrown away. The config reading documents this as "CR LF line ends read as LF". ReadUserFileLineBytes hands over raw bytes "carriage returns ... included", with the LF as the only line end. As a result, a file whose lines end in a CR alone has no line ends at all. Its first line is not ConfigHeader, so ReadConfigFile probably reports WrongHeader, or the reader refuses it for an overlong line. Mixed text gets lines silently glued together.

The cause is that only LF ends a line. I'll make a line end at its first CR or LF, and count a LF right after that CR as part of the same line end. I'll look for the next CR and the next LF each once, so the cost stays linear. I considered detecting one line-end kind per file and splitting on that. I'm rejecting it because editors leave mixed endings, and a per-file guess would still glue lines in such text. The per-line rule is simpler and works for every kind of text. The rule lives in TTextLines, and every reader goes through it. That covers ReadUserFileLines, SplitTextLines and TStringList::SetText, so the config reading changes without any config-specific code.

The edge cases need care. "\r\r" gives two empty lines. "a\r\r\nb" gives "a", "", "b": a lone CR followed by a CR LF. "a\n\rb" gives "a", "", "b". A byte 26 still ends the text, whichever line end comes before it. There is one case the rule cannot tell apart: a lone CR followed by an empty line ended by LF looks exactly like CR LF. No editor writes that, so I accept it and will say so in the test.

Keeping bytes changes along with this. Raw from ReadUserFileLineBytes now carries the line end as it stands, whether LF, CR LF or CR. TConfigKept and ComposeConfigText then keep each kept line's own end, and a last line without an end still gains none. The comments in this header that speak of "carriage returns" being included need rewording to match.

Separately, the locations heading is currently found wherever IsHeadingLine matches. A location named "KESTAL LOCATIONS :" in line 2 is a setting, not a heading. I'll define the heading as the first matching line from line 29 on, and make both ReadSavedLocationFile and the kept-lines split use that same rule. Once lines 1 to 28 cannot hold the heading, AddSavedLocation no longer needs its "the new location would be read as settings" refusal. It already places a missing heading after line 28 at the earliest. The "would never be read" refusal stays for readings that stop early at a byte 26. How the implementation counts lines for this still needs a look.

Tests should pin the new line cases in the shared table: CR-only text, mixed ends, double CRs, and byte 26 after CR. A generated property should show that every reader gives the written lines for any mix of endings, and that TTextLines reports each line end and HasLineEnd as written. At the config level, I want three checks. A CR-only configuration should read like its LF twin. A heading-like line 2 should read as a setting. And AddSavedLocation on a short file with such a line should succeed, with the new location read back.